The position bar reaches straight into the application object. It reads the player's position and length, the loaded flag, the play state and the A/B points, and it calls the player's seek itself. It also redraws on every refresh, even when nothing it shows has moved. I want the bar to draw only from a plain snapshot of the transport and to report seeks to its owner instead of making them. It should repaint only when the thumb moves by a pixel, a flag changes or the played part changes. That makes the bar testable on its own and cuts needless repaints.

Today `PositionBar` holds an `App&`. `Active()` checks `bLoaded` and `playState`. `Duration()` and `CurrentOffset()` ask `app_.player`. `Compose` reads `pointA` and `pointB`. `SeekToOffset` calls `player->SeekMs`. `refresh()` redraws unconditionally, and `RefreshViews` bounces through `app_.shell`. The bar therefore depends on the whole application and on a live player, and whoever ticks the views pays for a full compose each time. `DisplayPanel` has the same coupling, and I am cutting it loose the same way. It will take a `TransportView` and signal `playRequested` instead of calling `TogglePlay`.

The plan is to replace `refresh()` with `setView(const TransportView&)`. It stores the view, reduces it to a small "what is shown" value for the current width, and returns early when that value equals the last one. The reduction lives in the position geometry code so it can be compared and tested without a widget. `resizeEvent` must reset that value for the new width, or the next view would be compared against stale pixel offsets. `SeekToOffset` becomes an emit of `seekRequested(ms)`, with the time computed from `view_.lengthMs`. I drop the `windowMoveRequested` signal and the `MoveWindow` helper. `App` no longer needs a forward declaration here. The owner has to wire `seekRequested` to the player and feed views, so the call sites that constructed the bar with an `App` need updating. Whatever listened to `windowMoveRequested` also needs a look.

On edge cases, the old seek did nothing without a player. The new one emits using whatever length the view carries, so the receiver should ignore seeks when nothing is loaded. `endDrag` still only asks for the seek while loaded and not stopped. Tests should pin down three things. An identical view causes no redraw. A one-pixel thumb move or a change to the A or B flag does cause one. A click or the end of a drag emits the expected milliseconds.